Forwarding a command line to an already running copy reports failures wrongly. If that copy quits between the check for its name and the call, or simply answers too slowly, the user is told the action was refused. A copy that is gone should count as no copy. A late answer should count as unanswered and must not be sent twice. The wait for an answer should also stay within the overall wait.

Today `forward` maps only UnknownObject and UnknownMethod to `Forward::NoInstance`. Every other D-Bus error becomes `Forward::Refused`. That covers ServiceUnknown, which is what comes back when the name goes away between the lookup and the call, and it also covers NoReply. Calling a timeout a refusal is misleading, because the other copy may still run the action. `forwardWhenServed` loops and tries again only on `NoInstance`. So I map ServiceUnknown to `NoInstance`, and the existing retry then handles a copy that was vanishing. NoReply I map to `Unanswered`. It must not go back into the retry loop, since a second send could run the action twice. The header comment on `Unanswered` should then stop tying it to `forwardWhenServed` alone.

The call timeout is the other part. I pass `forward` a timeout equal to whatever remains of `waitMs`, but never less than `kRetryMs`. This keeps a call from outlasting the overall deadline by more than `kRetryMs`, and when the remaining time is nearly used up or negative, each try still gets a usable minimum. Adding the parameter to `forward` means updating its declaration and any other callers, probably with a default value. Tests should check that ServiceUnknown gives `NoInstance`, that NoReply gives `Unanswered` with no second send, and that other errors still give `Refused`.